Under a window manager such as openbox, when a program's window is resized past the edge of the screen, the manager moves the frame at the same time. The program keeps its old idea of where the window sits on the screen. Drop-down lists and menus then open away from their button or title. They should open right under it, where the screen shows it.

Today on_configure takes the window's place from the event only when the window is not reparented, or when the event is a synthetic one (send_event). For a reparented window, the server's own report gives coordinates inside the manager's frame, so the code keeps s.placement.top and left. It relies on the manager to send a synthetic ConfigureNotify whenever the frame moves. Openbox, when it moves the frame while resizing the window, apparently does not send one. The stored place therefore goes stale, and popups are placed from a wrong origin.

I will stop trusting either report for the place of a reparented window. After every configure I will ask the server with XTranslateCoordinates from s.xwin to the root at (0,0), then add s.inset to the top as before. Without a manager, xc.x and xc.y are already root coordinates, so they stay in use. The extra call is one round trip for each configure event of a reparented window, which is acceptable. I pass a Window for the child out-parameter even though I don't need it.

A test under openbox should resize the window wider, and then taller, than the room left on the screen. It should then check that the list and the File menu open right under their button and title, as the server shows them.